The engine tests keep their own copies of small helpers that other tests also need. Building a list of ports that all want the same untagged VLAN is written out twice, in two test files. Reading a saved real switch output is done by a private reader in the engine test header instead of the project's shared test support. Copies like these drift apart and make new tests harder to write. Each helper should exist once, in a place every engine test can reach. The round-trip tests should keep reading the same saved configurations, including their CRLF line endings, and keep passing unchanged.

Right now this round-trip test file defines its own `UntaggedList`. It walks `ParsePortList(ports)` and builds a `TDesiredPort` with `Port` and `Untagged` set for each key. Another test file has the same body word for word. The engine test header has `ReadRealOutput`, which opens a file under `SYLVENET_REAL_OUTPUTS` in binary mode through an `ifstream` and a `stringstream`. The Napalm, Terraform, name-only and random round-trip tests, plus the FastIron printing test, all read their input through it. The shared test support in tests/support/TestUtil.h offers `test::RealOutput` for the same job, so the header carries a second reader next to it.

I'll put one inline `UntaggedList` in the engine test header, next to `Tagged` and `Named`. In its place, the header will get a `using test::RealOutput` and include TestUtil.h, which also lets it drop `<fstream>` and `<sstream>`. I won't keep `ReadRealOutput` as a thin wrapper around the shared reader. That would leave two names for the same thing and keep the drift I want to end. So every caller in this file and in the FastIron test switches to `RealOutput`.

The local `UntaggedList` copies in this file and the other one have to go. If they stay, they probably clash with the header's inline version, or at least shadow it. The header's version builds the port with aggregate initialisation, `TDesiredPort{key, vid, {}, false, "", false}`. I still need to check that the field order of `TDesiredPort` really makes those trailing values match its defaults. Otherwise the wishes could quietly change meaning. The `operator+` helper stays where it is.

The main thing to watch is line endings. The Napalm test asserts that `"\r\n"` appears in the config, and the FastIron test compares printed output against the text with `\r` removed. So the shared reader must return the file bytes unchanged, as the binary read did. Those existing assertions, along with the seeded random round trips over 30 seeds, already pin this down. No new test is needed, only the existing suites passing unchanged.